The writers that build the character document spell every element and attribute name ("Set", "Animation", "name", "size", "trigger", "count", "interval", "Selection", "Images" and so on) as loose string literals, repeated across several files. A misspelling in any one place would quietly yield a document that the reading program ignores. The names the document uses should come from one place, shared by every writer, and the generated document should come out exactly as it does today.

At present AddBlinkAnimation and AddLipFlapSet start their elements with literal strings and set each attribute by a literal name. WriteGroupSets, WriteSelections, WriteRootSet and WriteConfigDocument repeat the same spellings. The fixed trigger names kBlinkTriggerName, kDarkBlinkTriggerName and kLipFlapTriggerName sit in a header whose comment says it holds the names entries use to refer to each other. The lip-flap set refers to its image through kLipFlapImage, which is a separate name from whatever the mouths section writes.

I want every spelling that the document depends on in the one collection of document texts, since the config writer already reaches there for kRootName. So I add constants for the elements and attributes and switch each writer to use them. The trigger names probably belong in that collection too, so I take them out of the header. In the config writer I add a using-directive for document_texts so the calls stay short. The lip-flap set will refer to kMouthReference, probably the same constant the mouths section uses for its entry, so that the two sides cannot drift apart. I could wrap each element in a small helper function, but plain named constants change the least and keep every writer readable.

The output has to stay byte for byte the same. Each constant must match the literal it replaces exactly, including the Japanese trigger names and the ASCII parentheses in the dark blink name. Every file that includes the old header for the trigger names needs a look. The tests should pin the whole generated document against the current output, and should check that the lip-flap set's image reference matches the name the mouths section writes.